When CONFIG.SYS isn't where the program expects, the pages come up empty, and the only way to point it elsewhere is typing names in fields. Users should be able to open a CONFIG.SYS by hand, or the folder of a mounted OS/2 drive. The matching AUTOEXEC.BAT and boot drive should be found without further typing.

Today the header offers ChooseFiles, which settles names from the command line, and BootDriveOf, which reads the boot drive from a CONFIG.SYS's LIBPATH or SET PATH and falls back to C. Nothing takes a file or folder the user picks afterwards and works out its companions. I'll declare two entry points here. FilesOfConfig takes a host path to CONFIG.SYS. It maps the boot drive to that file's folder if the drive has no folder yet. Then it looks for AUTOEXEC.BAT beside the file, then in the root of the boot drive. FilesOfDrive takes a drive folder, finds CONFIG.SYS there, and maps the boot drive to that folder. The result struct, OpenedFiles, carries both host paths and the drive letter, so the main window can record the drive the same way it records one given on the command line.

Host file systems may be case-sensitive, so the lookups need to match names in any case of letters. When no AUTOEXEC.BAT exists, the caller still needs a name, so it gets one beside the CONFIG.SYS. Tests should cover these cases:
- a lowercase config.sys found in a folder
- the fallback to the boot-drive root
- a folder without CONFIG.SYS yielding no value
- an already-mapped boot drive keeping its folder when a file is opened